When an output width in columns is requested, the tool decodes the whole input image at full size and only shrinks it afterwards. A very large photo can therefore fail the memory limit, or use far more memory than needed, even though only a small scaled copy is ever used. The wanted behaviour is for the downscale to happen while the image is being decoded, for PNG, JPEG and TIFF, whether the input is a file or a stream. The scale still runs across the image as displayed.

Right now DecodeStream hands the replayed stream to DecodePng or DecodeJpeg. For TIFF it first copies the stream into a memfd, which counts against limits.maxBytes, and then calls DecodeTiff. None of these decoders knows the target size. The caller in Run gets a full Image back, computes the shown size from the orientation, checks dimensions and runs AreaScale. So the peak memory is the full decoded image plus the scaled one, and the memory limit is applied to the full-size image.

I want a scale request passed down through every decode entry point, so each decoder can reduce rows as they arrive. For PNG that means replacing the whole-image reservation with a builder that takes rows and knows the resolved target size. In the stream path, I only thread the request along. DecodeStream and DecodeTiffStream each gain a ScaleRequest parameter and forward it to DecodeTiff, DecodePng and DecodeJpeg. The TIFF memfd still reduces limits.maxBytes before decoding, so the limit left for the decoded output stays honest.

The request has to resolve against orientation, because the columns run across the shown image. A rotated photo should scale its stored height, not its stored width. Interlaced PNG cannot be reduced until its last pass, so the builder has to know whether rows are final. The file-based DecodeImage path and the JPEG and TIFF decoders need the same parameter. Tests should check that a scaled decode matches AreaScale over the full image, including rotated orientations and interlaced input. They should also check that a large input under a tight memory limit now succeeds when the scaled result fits, and that cancellation during decode still reports as cancelled.